Writing a spot's dose to file is slower than it should be: every stored voxel index is converted from the IEC to the DICOM grid with the full per-voxel calculation. The output must stay identical, and the sparse dose store's listing order needs to be guaranteed.

Today `FileWriter::storeSpotDose` calls `dicomIndexToIecIndexInverse` on each entry, which does the divisions for every voxel. Consecutive indices within one voxel row map to consecutive DICOM indices, so I plan a converter that remembers the current row and only redoes the divisions when an index leaves that row. It gives the same answer for any input order, so output cannot change; only speed depends on order. A spot's dose is usually filled in linear-index order, so the saving depends on `SparseArray3D` listing entries in the order they were first touched. Nothing seems to pin that today, and a table growth that reordered entries would quietly lose the speedup.

So this test file gets a test that fills a 512×512×200 store in rising steps of 37, far enough to force growth, and then touches a lower index, 3, last. The listing must come back exactly in touch order. A repeated `+=` on index 7 must not move its entry, so the first entry reads 2.0. Converter correctness in arbitrary order is covered separately against the single-index function.